When the Sign command returns a detached CMS, a web page cannot check the token's signature with WebCrypto unless it parses the CMS. WebCrypto hashes the data itself, so the page needs the DER signed attributes and the raw signature over them. Both should appear in the CMS reply.

Today buildDetachedCms hashes the DER signed attributes with hashBytes itself and passes only that hash to the v_oSignHash callback. The Sign command's lambda turns the hash into token input and signs it, so the caller never sees the attributes. That means the reply can carry only the CMS and the certificate. I could re-extract the attributes from the finished CMS, but the simplest route is to give the callback the DER attributes unhashed. I will rename it v_oSignAttributes and have the caller hash them.

The header comment has to change with it. It should drop the note that the callback gets a hash, and it should keep the note that ECDSA returns raw r||s, since buildDetachedCms still converts raw ECDSA output to DER afterwards. In Sign, the lambda keeps the attributes and the token signature, hashes with oSign.digestAlgorithm before tokenInput, and the reply gains "signedAttributes" and "signature". Any other callers of buildDetachedCms still need a look. A test should check that the signature returned verifies over the returned attributes for each scheme and digest algorithm, and that ECDSA gives r||s in the reply but DER inside the CMS.